A Zarr v3 store whose codec chain names a codec we don't support should be refused in one line. That line should name the codec so the user knows why the store can't be opened. Today only v2 cases such as an lzma compressor are pinned down this way.

The FaultsFailInOneLine test walks a table of refused stores. For each one it opens the store, expects the result to be false, and checks that the message contains a given fragment. The table covers a complex dtype ("<c8"), a v2 lzma compressor ("lzma"), a huge shape ("2^40") and an oversized chunk ("64 MiB"). It has no case where a v3 metadata document lists a codec we don't know. I want that case to fail the same way, with a single line naming the codec. It should not fall through to a generic parse error or get silently ignored.

I'll add a fixture store, v3_unknown_codec.zarr, whose codecs entry uses an invented name, "lzma2000". The name is unlikely to ever become a real codec, so the test won't start passing by accident later. The v3 reader probably needs a look to make sure it reports the unrecognized codec name verbatim. The new entry goes into the refused table and reuses the existing loop, so nothing else in the test changes.